When accept fails because descriptors or memory run out, the server reads errno again after it may already have changed. Logging a pending count for a different earlier error can overwrite errno, so the stored error and the "cannot accept a connection" message may name the wrong cause. The logged and remembered error should always be the one accept actually returned.

In accept_all, after accept4 fails, the code reads errno several times. It first checks for EAGAIN, EINTR and ECONNABORTED. If an earlier failure streak exists with a different error, it calls report_accept_failures(). Then, on the first failure of a new streak, it stores errno into accept_error_ and formats the log line from error_text(errno). report_accept_failures() probably writes through log_line, and that path can set errno. So once it has run, accept_error_ and the message can both hold a stale or unrelated value. That breaks the next comparison against accept_error_ as well.

The fix is to capture errno into a local right after the call and use only that local afterwards. Saving and restoring errno inside the logging code would also work, but every caller would depend on it, so a local copy here is simpler. The comment should say why the copy exists. A test should force two different accept errors in a row and check that the second message and the stored error name the second cause.